Two allocation-counting test files each define their own global replacement of operator new and operator delete, plus an identical counter. The counting hook should be defined once and shared, so the test files stay in sync and stay short.

Right now this test file and the CQ allocation test each declare a `g_allocations` atomic in an anonymous namespace. Each also replaces the global `operator new` (it counts with a relaxed fetch_add, uses malloc with a size of at least 1, and throws bad_alloc on failure) along with the plain and sized `operator delete` that call free. The two copies are word-for-word the same. If either one changes, say to cover array or aligned forms, the other has to be fixed by hand. Replacement operators must also be defined once per program. If these sources ever end up in one binary, the two copies would clash.

I'll move the counter into an `alloctest` namespace in a shared `count_allocations.hpp`. Each test brings it in with `using alloctest::g_allocations;`, so the test bodies stay as they are. The `<atomic>`, `<cstdlib>` and `<new>` includes become unnecessary here. I still need to check where the operator definitions live, because a replacement defined in a header would give multiple definitions if more than one translation unit includes it. The build setup for each test binary probably needs a look too. The existing zero-allocation assertions remain the check: they should still see allocations counted, and read zero on the paths that must not allocate.